The window frame is a catch-all. Panes call it for file-menu work, such as showing the current file, enabling Save and opening a dropped file. They also call it for view toggles and navigation actions. The frame should stop forwarding these. Callers should reach the part that owns each job, so the frame stays small and each responsibility lives in one place.

In NavigationPane::WebBrowser1_BeforeNavigate, the code sets the document's current HTML file and then calls frame.showCurrentFile(). It sets the file only when the metadata was read and the short address is a local page path; otherwise it sets it to an empty string. That call is a pass-through on WindowFrame for work that belongs to the file menu. The same pattern repeats across the panes: showCurrentFile, enableSave, enableSaveList, setMnuFileSaveAs, saveAs and LoadFromOpen all go through the frame. So do view and navigation calls like setEditViewChecked, LoadDragDrop and browserLocationURL.

I route each caller to the owning piece through accessors instead: frame.fileMenu(), frame.viewMenu() and frame.navigationPane(). I don't keep the forwarding methods as a compatibility shim, because that would leave two paths to the same behaviour. Here the call becomes frame.fileMenu().showCurrentFile(), which needs the FileMenu header. Behaviour should not change. The status panel still has to show the file, or an empty name when the file isn't a local page. A test should check that the status panel's file text is the same after navigating to a local page, to a remote address, and to an address whose metadata was not read.